The JSON report is wrong for joins that put each block in a sheet of its own. It gives every block's name, row count and first and last rows, but not which output sheet the block ended up in. Someone reading the report can therefore not match an input sheet to its place in the output. The report should name that output sheet whenever blocks are split into separate sheets.

ReportJson builds one object per PlacedBlock with the keys "name", "rows", "first_row" and "last_row". first_row is Row + 1 and last_row is Row + Rows. When the join splits blocks into separate sheets, the blocks get an OutputSheet name and their Row is reset to 0. So first_row already reads 1 in that layout. The one thing missing is the name of the output sheet.

I'll build the sheet object first, add an "output_sheet" key only when block.OutputSheet is not empty, and then append it. This keeps the stacked layout's report exactly as it is now, with no empty or null key that readers would have to ignore. The name comes from the join, so the report just copies it. A test should run the sheets layout with a report and check that a block's output_sheet matches the real sheet name and that its first_row is 1. It would also help to check that stacked runs don't produce the key.